When a write or a status poll runs against tens of controllers at once, the fleet write dialog and the fleet status window become sluggish. Every controller reports progress constantly, the tables keep recomputing their layout, and the background work competes with the interface. Clicks, scrolling and repaints lag until the run ends. The interface should stay responsive for fleets of this size, with progress still shown for every row. Per-row progress, the "не записано" marking after a failed conversion, and the stretched last column should all keep working as they do now.

Today the dialog's table header uses ResizeToContents for every column, except Progress, which is fixed at 110. The status window uses ResizeToContents for all columns. `refreshProgress` walks `run.rows` and calls `model_->setRunProgress` once per row, and each call may emit its own `rowsChanged` for Progress through Result. The worker lambdas run at normal priority. With many controllers this adds up. Each dataChanged makes a ResizeToContents header measure every row again, and a single refresh tick turns into one change per row. On top of that, all the connection and write threads compete with the GUI thread for the CPU.

I'll fix each cause. In both windows, ResizeToContents goes and each column gets a fixed width from a static `FleetStatusModel::preferredWidth(column)`. Its table covers the columns up to Result and falls back to 100 for anything else. I keep `setStretchLastSection(true)`. The model's setter becomes `setRunProgress(const std::vector<RunProgress>&)`. It applies a whole batch and emits one `rowsChanged` over the span from the lowest to the highest changed row. That span may include rows that did not change in between, which is harmless. `refreshProgress` collects rows whose percent is at least zero into one vector. `finish` builds its "не записано" batch the same way. I keep the measuring out of the view and the batching in the model rather than throttling the timer, because throttling would still leave every row measured on each update. I also call `kalvort::app::LowerThreadPriority()` at the start of the worker lambda and inside each per-controller job. The jobs probably run on `FleetRun`'s own threads, so lowering the outer thread alone would not reach them. The poller's round needs the same treatment in both places.

The batched setter has some edge cases. A row that is `done` keeps its outcome. An update with an empty step and an unchanged percent must count as no change. The old check compared the step with `r.result`, so an empty step almost always looked different and emitted a change that did nothing. If nothing changes, no signal goes out at all. I still need to check the platform behaviour of the priority helper.

Tests should pin down the following. A batch touching rows 2 and 5 emits exactly one dataChanged from row 2 to row 5, over Progress through Result. Done rows are left untouched. A repeated percent with an empty step emits nothing. An empty batch emits nothing. `preferredWidth` returns 100 for a negative index and for indices past Result.